WriteFileBytesUnsynced checks the output path for a link twice: once on entry and again just before the rename. The first check adds nothing, since the rename never writes through a link and the later check refuses it anyway. Drop the redundancy and keep the behaviour unchanged.

Today WriteFileBytesUnsynced calls CheckOutputPath(path) on entry and returns early on failure. It then creates its own temporary file with NewOnly, which creates a fresh name or fails and never opens an existing file or link. It writes, closes, and calls CheckOutputPath(path) again before the rename. The rename replaces whatever stands at the path rather than following it, so the early call does not protect the data. It only spares the temporary file in the case where the path is already a link. The late check catches that case too, plus a link that appears during the write. I'll keep one look right before the rename and rewrite the comment to say why: no link is ever written through, and it is still refused to match the synced writer.

One edge case: a bad path now fails after the temporary file is written. The cleanup on that failure path probably needs a look, since the code after the rename check is not visible here. A test should pin down that a link at the path is refused, left untouched, and leaves no stray temporary file behind.